When a multi-line reply holds a "start" banner line after an acknowledgement or some noise, the per-line answers report that line as just another non-acknowledgement. A device restart in mid-reply goes unnoticed. Each answer should say whether its line was an acknowledgement, a banner, or something else.

Today `answers` returns a `QVector<bool>`: true when a line begins with "oMG", false for everything else. So in "oMG\nstart\n" the second line counts as an ordinary other reply, and a restart that the device announces partway through is lost. `judge` only looks for "start" at the very front of the whole text, so it can't catch this case either. I'll make `answers` return `QVector<Kind>` instead of adding a second vector or a separate query. `Kind` already has Acknowledgement, Other and Banner, so callers get one ordered list in the words the rest of the code uses. Any other callers of `answers` probably need updating and still need a look.

Inside the multi-line loop, a line that starts with "start" becomes Banner. The check is a prefix, so "restart" stays Other. The single-line path maps to Acknowledgement or Other and keeps its old meaning, because a one-line text starting with "start" is already judged Banner as a whole. I'll also pull "start" into a shared constant so that `judge` and `answers` can't drift apart. The tests should pin down "AB" for an ack followed by a banner, "OB" for noise followed by "start v2", and "AO" for "restart".